The header printed before the results table explains when a method counts as converged, but it only describes the bracketing case: a final interval closed down to two neighbouring doubles. It says nothing about how the open methods, which work from a single x, are judged. Readers of the report need the header to match the criterion actually applied to both kinds of method, so the "converge" column can be read correctly.

Today escribe_cabecera wraps, with envuelve, a paragraph saying that a run converges if, when it stops, |f| <= residuo*max(|f(A)|, |f(B)|), the final interval is closed down to two neighbouring doubles, and |f(raíz)| <= max(|f(A)|, |f(B)|). That reads as a bracketing-only rule. The sentence just before it already separates the brackets from the methods that stop when x barely changes, so the convergence paragraph is the one place that leaves the open methods out. I probably still need to check that the code that decides convergence really tests the open methods at x, with a sign change or a local minimum of |f| next to x, and that the text follows that code rather than the other way round.

I'll reword that same paragraph. The condition |f(raíz)| <= max(|f(A)|, |f(B)|) goes first, since it applies to every method. The residual test then comes in two forms: on the closed interval for the bracketing methods, and at x for the open ones, which also need a sign change or a minimum of |f| beside x. The sentences about the root and about the order estimate keep their meaning. Adding a new note would repeat the bracketing wording, so rewriting is better. Any test that compares the header output to an expected text must be updated too.